The application model has become a catch-all. Thresholds and stored limits, the sidebar selection and detail tab, the list of controllers with their unit records, and saving sessions all sit on one object. Every view, the batch view included, takes that whole object even when it uses only a small part of it. This makes the batch view hard to reason about and awkward to test. Settings, navigation and the device and unit bookkeeping should each be reachable on their own. The batch view should depend only on the pieces it actually uses, and it must behave exactly as it does today.

Today the batch view is built from the whole app model plus a stage-prompt callback. The fixture drives everything through that model: setThresholds, setSelection and setTab, and selection and tab, setUnit, unit and units. The static helpers reportSessions and shownDevices also take the model. The model's own readSettings does a lot of unrelated work. It reads preferences, refuses impossible stored limits, falls profiles back family by family, and records fallback notes for the toast. All of that lives beside navigation state and the device list. The model's surface keeps growing, and nothing stops a view from reaching into parts it has no business with.

My plan is to split the model into three owned parts: user settings, navigation, and device lists. The model creates them in its constructor before readSettings runs. Settings has to exist before device lists, because the lists are given the settings along with the controllers source, the HID source, the demo driver and the model. The threshold parsing and the fallback notes move out of AppModel with the settings. The model keeps accessors for the three parts: settings(), navigation() and deviceLists().

I could keep forwarding methods such as setSelection and setUnit on AppModel so that callers need no change. That would leave the broad surface in place and hide which part a caller really needs, so I'll drop them and update every caller. For the batch view I'll pass the device lists, navigation, the batch runner, the session library and the model. The model probably still serves for saving sessions and posting toasts, which stay on it for now. The stage prompt stays an injected function so tests can keep faking it. reportSessions becomes a function of the device lists and the model. shownDevices becomes a function of the device lists alone.

Several behaviours must survive the split. A unit set on the device lists after the cards exist still has to update the card's unit line live, so the cards must now listen to the lists and not to the model. The Open button has to set the selection and move the tab to bench through navigation. Stray key presses during a run must still leave the selection on batch. Saving all sessions must record the chosen stage against the unit in the device lists, leave devices without results out, and still produce the same toast text. A threshold set through settings, such as a three-second drift, must still reach the batch runner. The soak runner's carry-over also has to move to the new owners: the unit record and the selection follow a controller that comes back under a new identifier.

Other callers need the same mechanical update. That covers the soak runner tests, the command-state tests, the snapshot host that builds a batch view mid-run, and the model source itself. I'll search for every remaining use of the removed model methods, because anything I miss will fail to compile.

The existing batch tests already check the behaviours that matter: live unit labels, Open selecting the device on its bench, Save All writing stage and unit, PDF sessions for devices with results, and stray keys leaving the selection on batch before Escape cancels the run. They only need to go through the new owners. Keeping their assertions word for word is the point, because it shows the split changes structure and not behaviour.